Games that call disk_size or disk_free to check storage before saving get no useful answer, because these functions are not provided on a host without drive letters. Any drive letter (or no argument) should report the total size and the bytes still writable of the file system holding the game's folder. An argument that does not start with a letter should yield -1.

Game code asks about Windows drives by letter, but on this host there is only one tree of file systems. So the meaningful answer for any letter is the file system that holds the game's folder: the parent of rt.gameFile when it is known, and the current directory otherwise. I'm adding a QueryDiskSpace helper next to HostPath. It calls statvfs and takes f_frsize as the unit, falling back to f_bsize. Total is blocks times the unit. Available uses f_bavail, the bytes an unprivileged program may still write, not f_bfree. A failed statvfs yields nothing, and the function then returns -1.

The argument needs to be validated, not mapped. If it is absent or empty, or its first character upper-cases to a letter A to Z, it resolves to the game's file system. Anything else, such as "1", "?:\" or " c", is no drive and gives -1. A real argument has an empty str(), so it counts as the current drive. One templated function over the DiskSpace member serves both disk_free and disk_size.

The test should call both names registered in the file function table. It should prove the game folder is really used, not the current directory. To do that it places the game in /dev/shm when that is a different file system, judged by a different total size. It then checks the valid letters and the invalid forms. For valid ones, size must equal the queried total and free must be greater than zero and no more than size. It doesn't compare free exactly, because free space can change between calls.